Across the data-driven tests, many test functions fetch a column into a local variable with QFETCH only to compare one value against it once, via QCOMPARE. The extra locals make the tests longer and give the reader a name to trace that carries no meaning beyond the column it came from. The wanted outcome is that an expected value which is read only once is compared straight against its data column. Values still used in other ways should keep their locals. Every test must check exactly what it checks today, with the same failure reports.

In the keyboard tests of frmMain, three functions fetch a column that is used once, in one QCOMPARE. In accessKeyLeavesTheFieldFirst it is `stored`, compared with `f.rows(query)`. In catalogueCommandsWaitForTheBook it is `titlesByAuthorAfter`, compared with `f.titlesInOrder()`. In authorRewriteTakesOnlyAWholeEntry it is `shown`, compared with the author combo's current text. QTEST does exactly this: it fetches the named column and compares it with the actual value. So I can drop the QFETCH and put QTEST in place of the QCOMPARE. The same pattern appears in the editing, find, fields, report and conversion tests, so I am applying it across those suites at the same time.

I must check that each column is really used only once. In accessKeyLeavesTheFieldFirst, `refusal` and `query` are used elsewhere, so they stay as QFETCH. In catalogueCommandsWaitForTheBook, `adding` and `store` feed both the setup and the later count check, so they stay. In authorRewriteTakesOnlyAWholeEntry, `stored` is still fetched and used further down, so I leave it alone and change only `shown`.

The main catch with QTEST is its types. It compares against the column's declared type. So `f.rows(...)` and `titlesInOrder()` must return QStringList, and `currentText()` must return QString, to match the `QTest::addColumn` declarations in the _data functions. A mismatch fails the test at runtime instead of at compile time. The old QFETCH types were QStringList, QStringList and QString, so the return types appear to match. I'll still confirm the column names are spelled exactly as declared, because a typo in the string only shows up when the test runs. No new tests are needed. The existing rows should pass unchanged, and any type or name mismatch will show up as a QTEST failure instead of being silently accepted.